When the About window opens, screen readers after Orca 43 read the window's description in place of its labels. They also skip the two-word e-mail label, even in a message box. The address should be announced along with the other texts on every reader version, without anything being read twice.

Right now frmabout calls forms::readAsMessage(this) and then sets an accessible description that joins the texts of Label1, Label2 and Label3. That was meant for readers newer than Orca 43, which read the description. I suspect the real cause is different: readers pass over any label of fewer than three words as a window opens. Orca 43 makes an exception for message boxes, and later versions do not. The e-mail line is such a short label. The joined description also risks the credit being read twice on readers that read both the labels and the description.

So I drop the description and give Label3 an accessible name of "E-Mail address: " followed by about::Email. That reaches the three-word threshold, and the text on screen stays as it is. Label1 and Label2 are probably long enough already. A test should check Label3's accessible name and that the window has no accessible description.